Windows opened by the toolkit do not follow the screen's DPI. When a window is dragged to a monitor with a different scale, or the display's scale setting changes while it is open, the window keeps its old size. Its icons and child gadgets, such as pictures, also stay at the old size and layout, so the window looks blurry, too small or wrongly sized. Top-level windows should take the platform's suggested rectangle for the new DPI, switch to icons of the right size, and have their gadgets lay themselves out again.

The window procedure's handle switch has no case for the DPI-changed notification, so the message falls through unhandled. A window's size is worked out at open time with dpi_adjust_window_rect for the system's DPI, and nothing reacts after it shows. The window object and gadgets now carry a dpi field, and the window code can load the program icon at any size through window_set_icons, so the missing part is reacting to the notification itself.

In on_dpi_changed I take the new DPI from the low word of the first parameter. I only act when the message reaches our own window (at_own_window) and the DPI is positive; otherwise I return NOT_HANDLED. I store the DPI on the object and apply the suggested RECT with SetWindowPos, without changing the z-order or activating the window. Then I reset the icons and walk the direct children with GW_CHILD and GW_HWNDNEXT, sending each one our private DPI_CHANGED_AFTER_PARENT_MESSAGE. I send a private message rather than having each child read the DPI itself because the gadget procedure must update placement and font first, and the kind's own procedure then refits its pictures. The image gadget skips the refit when its prepared_dpi already matches, so a repeated notification does no extra work. Finally I redraw everything, children included, with an erase.

A test should pin these down. A DPI change resizes the window to exactly the suggested rectangle and updates the object's dpi. Children receive the follow-up message once each. A zero DPI is not handled.